When an emulator is installed or updated, the new executable's path is only handed back after the new release has already replaced the old folder. Anything the caller then has to record, such as the saved executable path, can fail after the swap. That leaves the folder holding the new release while the record still names the old one. A version marker that cannot be written is also silently ignored. We want callers to be able to record the new release before it takes the folder's place. Any failed write, including one on a full disk, should leave the folder exactly as it was.

Today install_zip hands replace_folder a build step. That step extracts the zip into staging, runs locate, makes the executable runnable, and writes the version marker. replace_folder then swaps staging into place, and only afterwards does the caller learn the executable path. The marker write discards its result. If it fails, the old folder's marker is carried over and names the older release beside the new one. Anything the caller saves after install returns has the same ordering problem. The fix belongs in this header because the path cannot be known before locate runs inside staging. So the caller cannot simply record it ahead of the call, and recording it after is exactly the wrong order.

replace_folder is growing an optional hook that runs once the new content is whole and flushed, just before the swap, with the path it is about to answer. If the hook fails, the whole install fails and the folder is untouched. I thread that hook through install_zip and through both install entry points, generic and melonDS, and include the folder_swap header for the type. install_zip gets a default empty hook so existing direct callers and tests stay as they are. The two install functions take it explicitly, since the engine virtuals now always pass one along. The engine overrides and their callers must be updated to match. In the implementation, write_marker should return its result and be checked, and the hand-rolled temporary-file rename can give way to files::replace_file.

Tests should pin down four things. A hook that fails leaves the old folder and its marker intact. The hook sees the executable path that install then answers. A marker write that fails fails the install. A successful install leaves a marker naming the new tag. A swap that fails after the hook has run stays the caller's to undo, and the doc comments should say so.